Several test fixtures each carry their own copy of the same small helper. It writes bytes to a named file in the fixture's temporary directory and returns that file's path as a wide string. The stream file conversion tests, the hostile file tests, the handler error tests, the file stream tests and the file conversion tests all repeat it. The copies are nearly identical. Every new fixture that needs a prepared input file has to paste it again, and the copies can drift apart. I want one shared way to do this, available wherever a test's temporary directory is, and these fixtures should stop defining their own.

Today each fixture holds a TTempDir member named Dir and a protected File(name, bytes) method. The method calls WriteBytes on Dir / name and returns Wide(Dir / name). The file conversion fixture's version first stores the path in a local variable, but it does the same thing. The tests use the returned u16string as a source or destination name for ConvertFile, TFileStreamW and the window's Open. Sometimes they only want the side effect, as with the "kept.txt" and "target.txt" setups. The duplication exists only because the directory object has no way to make a file itself.

I plan to give TTempDir a File(name, bytes) member that writes the bytes under its own path and returns the wide name. Call sites then become Dir.File(...), and each fixture's private copy goes away. A free helper taking the directory would also work. But every caller already holds Dir and builds paths as Dir / name, so a member keeps the calls short and the ownership obvious. I still need to add the member wherever TTempDir is defined and check that WriteBytes and Wide are visible there. Some calls pass a braced list such as {'a','b','c'} or {}, so the parameter has to stay a const Bytes& for those to keep converting. Some tests rewrite the same name more than once, for example "shared.txt" in a loop and "in.sjs" in the handler test. The member must overwrite and not append, just as WriteBytes does now. Fixtures that still need Path or Drop keep those methods.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared member and pass as before, including the self-conversion, partial-write and permission cases. One small check could pin the helper down: Dir.File writes exactly the given bytes, replaces earlier content, and returns the name of Dir / name.